The crossfade's half-pi constant sits among the engagement thresholds, under a comment that has nothing to do with it. The line in updateCorrection that decides whether the shifted or the dry signal is heard has no explanation. Both slow readers down. The wanted outcome is a clearer layout and explanation, with identical audio behaviour.

Right now halfPi is declared after gateHeard, inside the block whose comment explains centsForFullEngagement, engagementHeard and gateHeard. It reads as one of those thresholds, but it is probably used by the crossfade shaping, where a mix at equal pitch can swell by up to 3 dB. It belongs beside crossfadeSeconds, so I'll move it there. It is a constexpr at namespace scope, and moving it earlier in the file still keeps it declared before any use. No value changes.

The shiftedHeard expression needs a short comment. When wetMix is past 0.5 the shifted signal counts as heard while gate stays at or above gateHeard. Otherwise it needs engagement at or above engagementHeard. So the test depends on which side of its midpoint the crossfade currently sits, and I'll say that in one line. The function still returns 1.0f or 0.0f exactly as before.

Nothing else should need to change. A test only needs to confirm that the build succeeds and that processed output is bit-identical to before.